Comparing a benchmark combination's frame against a reference driver's frame gives false failures. Rounding differences between rasterisers exceed the current allowances, mostly on smoothed cube polygons and the downsampled twice-size outline target. The tolerances should match real edge behaviour so only genuine rendering differences fail.

Today referenceTolerance gives every combination two levels and one pixel over on 0.25 % of the pixels. Smooth edges, meaning the outlines' lines and the cube's smoothed polygons, get 0.5 %. The twice-size outline target, filtered down to the window, gets 3 %. Those percentages count the whole frame. At a small size the cube is nearly all edge, so half a percent cannot hold two drivers' rounding. The filtered outline target differs by larger steps on fewer pixels, so a flat pixel budget suits it poorly.

I am measuring the share against the pixels the pictures cover, not the whole frame. The base allowance becomes 0.5 %, and the outlines' lines no longer get their own case. The cube's smoothed polygons get 5 %. The twice-size outline target gets 64 levels, which is a quarter of a pixel's samples, on 1 %. The tolerance only works out the allowances, so each caller has to set the background for itself. The callers need checking for that. Tests should cover each class of combination near its limit, plus a frame that differs a little above 64 levels.